Scrolling page by page through a long list in the grid stutters. Some pages take several times longer to paint than the rows themselves cost, and the effect is worst on machines with two processors. On a list of many thousands of rows, a page down moves the scroll bar handle by less than a pixel, yet the whole scroll bar is repainted every time. The grid should stop spending that time on the scroll bar. The bar must still always look exactly as a fresh paint would draw it, including the disabled arrow at an end that has been reached.

Today the grid uses the stock vertical QScrollBar. Every setValue that changes the value ends in sliderChange, and that schedules a repaint no matter how little the value moved. Most of that cost is probably the raster engine handing the bar's tall gradient and lines to worker threads and then waiting for them. With only two processors that wait dominates the slowest pages, so a call that looks cheap becomes the bottleneck. Tuning the style or caching a pixmap of the bar would be fragile. The simpler fix is not to repaint when nothing visible has changed.

So I'll give DbGrid its own vertical scroll bar, set in the constructor with setVerticalScrollBar. It remembers what it last painted: the handle rectangle from subControlRect for SC_ScrollBarSlider, plus whether the position sits at the minimum or the maximum. The style shows the arrow of a reached end as disabled, so a one-row step onto the last position keeps the handle still and still has to repaint. In sliderChange I skip only SliderValueChange, and only when the current look equals the painted one. Range, orientation and step changes still go through to QScrollBar, and so does any value change that alters the look. The snapshot is taken in paintEvent, so it always reflects what is really on screen.

The test should use a plain model with many rows, so no server is needed. It counts paint events on the bar across a setValue. A page down on a long list causes no paint. A far jump, the final one-row step to the maximum, the step back to row zero, and a page down on a short list each paint. It should also confirm that the bar still matches a fresh render. I'll extend the scrolling benchmark's slow-page printout with fault and context-switch counts as well, so the thread-wait explanation can be checked.